The window-side code and its tests sit in the global namespace, and their headers are included by bare name. That makes them easy to confuse with engine headers and invites name clashes. Window code, including this sound test file, should live in its own namespace, with includes that say which layer each header belongs to.

This sound test includes audio_device.h, sound_effects.h and sound_player.h by bare name. Its tests and helpers are defined at global scope and reach engine names through using-declarations such as engine::kSoundFiles and engine::SoundEffect. Now that window classes like AudioDevice and the sound players move into a windows namespace, the bare includes and the global-scope tests no longer match where things live. I prefix the layer's headers with engine/ or windows/. I leave test-only helpers like embedded_wave.h, heard_sounds.h, sink_recorder.h and sound_patterns.h as they are.

I wrap the whole file in namespace windows rather than adding using-declarations for each window name. That way AudioDevice and the player types resolve without qualification, as the sibling test files and sound_patterns do. The engine using-declarations inside still work. The gtest TEST macros are fine inside a namespace. The real check is that every test still builds and links against the helpers, which now also sit in windows, so no test logic changes.